The main window does too much and is hard to test. It always follows the process-wide device connection, so a test or an embedding host cannot hand it a different one. It drives conversion and upload itself. It keeps accepting a typed or chosen input even after the player has failed to open it. The playback and settings area also lacks conveniences: play/pause, setting the start or end time from the playhead, resetting the framing, shortcuts, dropped files and a device summary. I want the window to show conversion jobs rather than run them, to let callers supply the connection and pick the dialog style, and to refuse inputs the player cannot read.

Today HomeWindow builds its own MediaConvert in the constructor and deletes it in the destructor. It ties itself to the running job through a shared HomeWindowJobLink, which cutJobLink severs. The window also carries the whole job protocol: onConversionProgress with a MediaStage, onConversionResult, onUploadProgress, onUploadResult, nextSequenceNumber and formatClock. The connection always comes from ConnectionManager::instance(). So the window is the only place that knows how conversion and upload follow each other, and every test of that sequence has to build a full window bound to the global connection.

I want the job itself to live in a ConversionController that owns the sequencing of conversion and upload, with an Uploader built from the connection's endpoint. The window keeps only what it needs to show the job: jobActive, the controller job it displays (shownJob), whether that job is uploading, and the ConvertResult from the conversion step. A JobPanel presents the progress. All outcomes reach the window through one onJobFinished(JobOutcome, path) instead of four callbacks. The window turns its settings into a ConvertRequest with requestFromSettings, so the header now includes ConvertRequest.h and no longer forward-declares the old types. I also expose conversionController() so observers and tests can follow jobs without reaching into private state. I considered keeping MediaConvert and only injecting the connection, but the job-link lifetime problem would stay in the window. With the controller as a child that is deleted in the destructor, the running job can stop early and clean up behind itself. The engine signature now takes a cancel handle, which probably makes that possible.

The constructor gains a ConnectionManager* that comes before parent. A null value falls back to the singleton, so existing desktop callers behave as before. Every existing HomeWindow(parent) call has to be checked, because a QWidget* no longer binds to the first argument. The connectStateChanged hookup has to go to the stored connection rather than the singleton.

Input handling grows enough to get its own file, HomeWindowInput.cpp. It covers loadInput, onInputTyped, clearInput, onPlayerFileFailed and mediaFilter. I record loadedInput and inputFailed so that inputReadable() can answer false once the player refuses the file named in the field, and convert can check it. There are edge cases. Loading a new file must reset videoDuration, so the old duration neither validates the new end time nor reveals the playback bar early; playbackBarAllowed captures that rule. A new file must also clear any status left over from the previous one. The file dialog should open in a folder that exists, never a path that names nothing. setUseNativeDialogs lets tests use Qt's widget dialogs.

The playback and settings additions need members: playPauseButton, resetFramingButton, startHereButton and endHereButton. They also need the helpers togglePlayback, setTimeFromPosition and updateFramingButtons, plus installShortcuts, an eventFilter and onFilesDropped. The model selector gets a ModelDetailsRole holding a details string for each model. The device strip gets a deviceInfoLabel that updateDeviceView refreshes. The status label and busy animation move into a statusArea of fixed height, so showing a result no longer shifts the layout. The settings scroll area also stops having a fixed 270-pixel width.

Tests should pin down a few things. A window built with an explicit connection follows that connection's state changes and not the singleton's. inputReadable() turns false after a player failure for the current input and resets when a new file loads. A stale duration does not carry over between files. Destroying the window mid-job leaves nothing running. The media-job tests should also cover cancelling in each stage.